When a conversion whose inputs were released is stopped while it is reopening them, the job ends up reported as failed. A user-requested stop is not a failure and should end the job quietly, like a stop during transcoding does.

In RunConversion the inputs that were let go of until the run are reopened and then transcoded inside one GuardedStep. Any exception sets FBroken. A stop that lands while ReopenInputs is still working makes that opening fail. The only later excuse is the check for FBroken together with FSignals->AbortIO, which covers the case where a stop gave up the outputs. That check probably does not cover a stop that cuts the opening short, so the job is reported as broken.

I will split the step. First ReopenInputs runs in its own GuardedStep, and any failure it leaves is cleared. Then Transcode runs only if FInputsReleased has gone false, meaning the inputs really were reopened. This clears every reopen failure, not only the stop-caused ones. So I still need to check that an input that is gone or changed still fails the job as the existing comment promises, and does not slip through silently. The AbortIO check after transcoding stays as it is.

A test should stop a paused pair of real conversions and expect no failure. Waiting until both tasks have encoded frames makes that test steadier.